The ingest endpoint answers "200 duplicate" whenever an event's id is already stored, even when the stored event is a different one. A sender therefore believes an event was kept when it was actually dropped. Ingest should tell these cases apart. A true resend gets 200. A different event reusing an id from the same sender gets 409 and is not stored. An event from a verified device is still stored even when another sender holds its id, but gets 409 saying so. An event with a NUL character in a field gets 400, the same on every store backend.

Right now `handleIngest` calls `store.insert(stored)`, which gives back a `Result<bool>`. An error becomes a 500. A false value becomes "200 duplicate". A true value becomes 201 with the chain status. The bool can only say whether the id was new, so an id collision with a different body looks the same as a harmless resend. That is the root cause. The store is being reworked for SQLite and PostgreSQL behind one interface, and `insert` now returns an `InsertOutcome` with five cases: stored, duplicate, conflict, stored despite a clash, and invalid. The handler has to map every one of them to a reply.

I'll move that mapping out of `handleIngest` into its own helper in the anonymous namespace, `storeReply`. It switches over the outcome and builds the status, JSON body and log summary for each case, and `handleIngest` goes back to parse, check, store, answer. I prefer a switch over if/else chains because it lets the compiler flag a missing enumerator. `kInvalid` breaks out of the switch, and the code after it returns `refuse(400, ...)` naming the NUL character. That same return also catches any value outside the listed enumerators rather than letting control fall off the end. The store-error path stays a 500 with the error message.

The hard case is `kStoredDespiteClash`. The event is really kept for its verified device, yet another sender holds the id. I answer 409 so the sender notices, and the body carries `"stored": true` and the chain status so a client doesn't resend. The log line says "stored … despite a clash" so operators can tell it apart from a plain conflict. Plain `kConflict` gets 409 with only the id and an error, because nothing was stored.

Any other callers of `insert` probably need the same update, and that needs a look. Tests should pin down the status code, the JSON keys and the log text for each outcome. That includes 201 carrying the chain status, 200 with `"duplicate": true`, both 409 bodies (with and without `"stored"`), and 400 for a NUL in a field such as the id.